The stretched 32-bit draws pick each destination pixel from a column table one texel at a time, so plain stretched copies are slower than they need to be. Picking should run faster on processors that have AVX2, with the results unchanged on every processor.

Today DrawMemImgStretched copies a 32-bit row pixel by pixel with a memcpy of columns[j] * 4. It does this in two places: the straight row copy, and the gather into a stack buffer before blending. The selector file already chooses between scalar and AVX2 forms for the slanted-line copy. I want a column-table copy that fits the same pattern: a scalar form that keeps the current loop, an AVX2 form, and a selector. The selector here is simpler, because column indices always fit 32-bit lanes, so it only needs to check for AVX2. The draw looks the function up once, then calls it where the loops are now.

The AVX2 form gathers eight pixels at a time. When the first and last of the eight columns are fewer than 16 apart, it does two loads, permutes each, and blends them, instead of a gather. That depends on the table being monotone, and on low <= width - 16 so the loads stay inside the row. So the header has to state the monotone requirement. A scalar tail handles what is left when n is not a multiple of eight. Tests should compare both forms on tables that rise, fall, repeat and skip, near the row's end, and on rows narrower than 16. They should also check that nothing is written past n.